The LUT curve tests are spread over three separate cases. Two of them, the straight line after a clear and the curve through a middle point, each hand-copy the same pattern of comparing table entries against the values the camera's own tables hold. The third checks the clamping of an overshooting curve with its own counting loop, and that duplicates what the literal-rule comparison and the editor's test already cover. I want the known-value checks gathered into one table-driven test that says clearly which entry failed and for which curve. The redundant overshoot test should go, so the suite stays short and easy to extend with new known curves.

Today the LutCurve suite has StraightLineAfterClear, which builds LutPoints(kRight, kBottom), computes the table from Used() with kBottom, and compares several entry groups by packing them into vectors. CurveThroughAMiddlePoint does the same for the points {0,516}, {200,300} and {515,0}. OvershootIsClampedToTheTableRange places a point on the top row, expects 8191 at entries 100 and 99, then loops over the whole table to check the range and to count zeros. When one of the vector comparisons fails, the message prints two vectors and does not point to the index that differs.

I'll merge the first two into a single test, TablesThroughKnownPoints. It holds a small array of cases, each with a name, the control points and a list of (entry, value) pairs. For every case it computes the table with ComputeTable(points, kBottom), puts the name in a SCOPED_TRACE and checks each pair with EXPECT_EQ, streaming "entry N" so a failure names both the curve and the index. The expected numbers carry over unchanged. For the straight line that is 0, 16, 33 and 49 at entries 0 to 3, 4094 at 255, 4111 at 256, and 8156, 8173 and 8189 at 509 to 511. For the middle-point curve that is 0, 18, 37 and 56 at 0 to 3, 3423 to 3472 around entry 200, and 8163, 8184 and 8191 at 509 to 511. Adding a new known curve then takes one more entry in the array and no new test body.

The overshoot test I'll drop rather than turn into a case. Its checks on entries 99 and 100 could become pairs, but the range loop and the zero count don't fit the entry/value shape. Clamping is, probably, already covered by OrderedSearchMatchesTheLiteralRule, which compares against LiteralTable, and by the editor's test. I should still look at both to confirm they actually drive a curve off the graph before I rely on them. I'll leave a comment above the new test saying where the clamping is now checked.

No production code changes here. The test should pin down the exact table values at the chosen entries for both curves, including the ends at 0 and 511, so that any drift in the spline or in the scaling with kBottom shows up with the curve named and the entry index printed.